The resampler's header comment states limits, such as gain within 0.01 dB and everything else at least 70 or 80 dB down. It does not say what the tests actually measure, or which steps they cover. It also does not say why 48 taps were chosen, how large the unit table is, how the stretched table is stored, or what happens when a voice's step crosses 1.

The resampler test prints only one set of worst numbers, pooled over all step cases. That hides which case is closest to its limit.

I want the documentation and the test output to show the real margins for each case.

Today the comment describes two kernels. The unit kernel is Kaiser beta 7.4, 24 zero crossings either side, 48 taps, tabulated at 4096 phases as 16-bit integers. The stretched kernel is beta 8.6, 28 crossings, 512 phases between taps, linearly interpolated. For each it gives a bound: ripple within 0.01 dB up to 0.45 of the slower rate, and the rest at least 70 dB down for the unit kernel and 80 dB for the stretched one. It cites tests/key_render_test.cc for "steps 0.5 and 1". The test, however, already runs 0.5, 0.94, 0.9876, 1, a 0.5 to 1.5 sweep, and several stretched cases. Because it declares worst_ripple, worst_rest and worst_stop outside the case loop, it prints a single pooled line. A reader cannot tell how much headroom any kernel has.

So I first move those three accumulators inside the per-case loop, and print one line per case: steps from and to, ripple and rest. The stopband figure is printed only when a case actually measured one, which I detect by worst_stop having risen above its -200 start. Otherwise a case with no stopband tone would print a meaningless -200. The EXPECT_LT thresholds stay as they are. The test still pins the limits, and the printout now reports the margin against each one.

With per-case figures I can rewrite the comment to quote them next to the bounds. For the unit kernel that is 0.0006 dB ripple and 73.4 dB for the rest at 0.45 of the rate. I want to break that down into its parts: images from 0.55 up at 76 dB down, and the row-selection error of up to 1/8192 of a frame at about 74 dB for a 0.45 tone, less for lower tones. I will also state that a read takes its row whole, and give the table size of 384 KiB. That follows from 4096 rows × 48 taps × 2 bytes.

I also want to justify 48 taps rather than leave it looking arbitrary. The obvious alternative is fewer taps for speed. The point to record is that 48 is the fewest with which a Kaiser window keeps 70 dB over a 0.45 to 0.55 transition, and 40 keep only 63.

For the stretched kernel, I will record that its table is float. The 84 dB figure is read steadily from 16-bit taps, and 96 dB comes frame by frame, so the steady path's quantisation cost is visible. I'll drop "and a sweep from 0.5 that crosses over" from that paragraph's list. The crossing sweep goes in a separate closing remark: a voice whose step crosses 1 changes kernels at that point, and both kernels pass the band alike. The 0.5 to 1.5 case is held to -70, the unit kernel's bound.

The ReadSteadyFrames paragraph reads awkwardly: it leads with the above-1 case and tacks on "otherwise". I'll put the steps up to 1 first, where it gives what ReadFrames gives to within the rounding of the position. Then the stretched case: 16-bit taps for the voice's own step at 256 / step phases (16 at least), linearly interpolated, read the same way as the unit kernel.

Nothing in the code's behaviour changes here. The renderer's header, which refers to resampler.h for the bounded per-frame kernel, probably wants a matching note on block processing, the steady read and scratch reuse. That one needs its own look so the two stay consistent.